The test sources are formatted inconsistently. Tiny helper functions and one-statement loops are spread over several lines, and access specifiers are indented differently between files. The tests should follow one house style: short function bodies and single-statement loops on one line, and access labels flush with the class keyword. This keeps the files easy to scan and diffs limited to real behaviour.

In this registry test file, Str, Int and Fail each put a single return statement across three lines, and so does Utf8. The lowercase loop in the case-insensitivity test puts its body on its own line. In the companion test file, the Show loop, the line-building loop in ByteRows and the errno-row loop are written the same way. The public and private labels in MemorySource and TempDir are indented by two spaces. None of this affects behaviour. It just doesn't match a consistent layout, probably the one a formatter would produce when allowed to collapse short functions and loops.

I'll join each short body onto its signature or loop header and outdent the access labels, changing no tokens. I'm keeping to pure whitespace so the tests compile and behave exactly as before, with identical values such as the 365 width check and the error message comparison. I want to avoid mixing style with any logic edits. Other test files may need the same treatment, which still needs a look. No new tests are needed. Running the existing suite unchanged should be enough to confirm nothing shifted.